Today the engine's log gives no severity for failure messages. For example, the Bass_Init failure is recorded as plain text, so notifications cannot be told apart from ordinary trace lines. Failure notifications should carry a visible "[NOTIFICATION]" marker so that readers and tests can pick them out. The engine sound test has to match the new wording.

The engine sound test checks that starting without an audio device keeps the game running silently. It does this by searching the captured log for the exact line "TEngine.InitBassLibrary: Bass_Init fail. Error code = 2". Once notifications carry a severity prefix, that line becomes "[NOTIFICATION] TEngine.InitBassLibrary: Bass_Init fail. Error code = 2". The test searches by exact equality, so the expected string needs the prefix. A looser substring match would let wording drift go unnoticed, so I keep the exact match. The test should still confirm that the sound manager reports unavailable and that the resource lookup behaves the same.

The capture helper now lives under testing_support, not testing. So LogCapture's using-declaration switches namespace. RecordingPlatform, TempAppFolder and TTestGame stay in testing. The music and sound tests need the same namespace update, and the music test's expected Bass_Init line gets the same prefix.